The headless prepare command reports each camera as a single display string, such as "Overview (…, active)", plus a render flag. Scripts that read the JSON must pick apart that label to learn a camera's name, size, lens or whether it is active. The `--cameras active` choice also depends on the label's wording. The JSON should give each camera's fields separately: `name`, `width`, `height`, `lens_mm`, `active` and `render`. A size or lens the camera script did not provide should be null. Picking active cameras should depend on the camera's data, not on how its label is worded.

Today the headless prepare works entirely with strings. `TickCameras` receives the labels that the check-box window shows. For `--cameras active` it ticks every label that ends with ", active)". That ties the choice to the exact text the camera script and `CameraLabel` happen to produce. `PreparationJson` does the reverse. It takes each marked line from `prepared.cameras`, reads the render flag from a ";1" suffix, cuts the line at its last ';', and turns the rest into a label under a "camera" key. So a consumer only ever gets the camera's details as prose.

The other side is changing to carry parsed cameras. `ChooseCameras` now reads every line into a `Camera` and stores the vector in `program.state.CameraLines`. It records the user's ticks in each camera's `chosen`, and `PreparationOutcome::cameras` becomes a `std::vector<Camera>`. My file has to follow, and it can stop reverse-engineering text. `CameraLabel` for lines and `MarkedCameraLines` disappear, so the include of the camera-list header and text.h go too. I need `<algorithm>` for the `std::find` in `TickCameras`.

For the tick rule, one option is to keep parsing the labels the window hands over. I won't do that, because those labels are now built from `Camera` values, and reading them back would rebuild the very fragility I am removing. Instead `TickCameras` takes the cameras themselves and reads the `active` field. The lambda passed to `SetTickRule` ignores its label argument and captures `program` to read `program.state.CameraLines`. That works because `ChooseCameras` assigns the state before it calls `AskWhichCameras`. It also relies on the window listing the cameras in the same order the program holds them, so the indices line up. The error texts stay the same, with counts taken from `cameras.size()`.

For the JSON I write a `CameraJson` helper alongside small `Number` and `Flag` builders, and drop the `Member` helper that only served the old shape. The edge cases are missing data. A width or height that is not above zero becomes null, as does an empty `lens`. Numbers go through `JsonNumber`, which should write 1920 and 24 without a fractional part; that needs confirming. `render` comes from `chosen.value_or(false)`. When the window could not be opened the cameras stay unmarked, and they report render false, as an unmarked line did before. A single camera is marked chosen upstream, so it reports true.

The "camera" key is gone, replaced by `name` and the separate fields. Anything that read the old key breaks, so the CLI documentation or help text probably needs a look as well. The `scene` comment on the outcome also changes meaning upstream, but that does not touch this file.

The headless test should pin the full JSON of one camera, exactly. For example: {"name": "Overview", "width": 1920, "height": 1080, "lens_mm": 24, "active": true, "render": true}. That checks key order, integer formatting and the active flag together. The existing loop over render flags should still pass, with the middle camera unticked. Another case should cover `--cameras active` on a scene with no active camera, to confirm the error still names the camera count. A camera without a lens or size is worth a case too, to show the nulls.